Today the items grid widget is the only place the items of a list live in memory. Progress text, marks, row swaps and clearing all edit the grid's own cells. Saving a list also has to read from the grid. Because of this, a list cannot exist or be changed without a grid on screen, and the grid cannot be reused for other tables.

I want the items kept apart from the widget, with the grid only showing them. Removing rows or clearing must be able to refuse with a reason while a run still holds those rows.

Right now `ItemsGrid` creates its own `ItemsGridModel` in the constructor, and that model is the store. `DrowProgress` does the work itself. It ignores rows below 1 or above `Rows()` and clears `sourceMissing`. For a percent, it turns commas into dots and parses the number. It stores `percent / 100` in `COL_PERCENT` with 15 significant digits. It writes the rounded whole number plus '%' in `COL_PROGRESS`, leaving the number empty when it rounds to 0. Then it signals `CellChanged` and calls `RedrawCell`. `ReplaceRow` swaps the texts from `COL_TYPE` to `kItemColumns` and the `COL_INC` and `COL_TYPE` icons. `AnyMarked` and `SetAllMarks` walk the `COL_INC` icons. `Clear` and `RemoveRow` return nothing, so a caller has no way to be told no.

The root problem is that item logic sits in the view. Anything else that wants to change an item, such as a list file writer, a conversion run or a second view, has to go through a widget. The file writer currently takes an `ItemsGridModel` for exactly this reason. It should take the plain records instead, as a `std::vector<ItemRecord>`, and report an error string on failure.

I'll make the grid a view over an `ItemsListModel`. It keeps a generic `GridModel*` for display plus an optional `m_items`. There will be three constructors: one that owns a fresh list with no file, one over a given list, and one over any other `GridModel`, which it takes over with `setParent`. All three share a `setUp()`. I considered keeping `ItemsGridModel` as the store and adding more methods to it, but that leaves the list tied to a widget's lifetime. Subclassing the grid for other tables would duplicate the view setup. So the item behaviours move to the list. `DrowProgress` forwards to `setProgress`, the mark helpers forward to `anyMarked` and `setAllMarks`, and `ReplaceRow` asks the model for `SwapRows`.

Edge cases need care. A grid over other cells has a null `m_items`. In that case `DrowProgress` and `SetAllMarks` do nothing and `AnyMarked` returns false. `setProgress` has to keep the current behaviour exactly:
- the row bounds check,
- the comma handling,
- clearing `sourceMissing`,
- the empty number for a zero percent,
- the '0' percent and raw text for non-percent progress.

It also has to emit the changes itself, since the explicit `RedrawCell` call goes away. Swapping rows must keep moving the whole item, mark and type included. `RemoveRows` and `Clear` will return bool and fill `why` when the list refuses because a run holds the rows. The single-row `RemoveRow` goes through the same path.

Other things have to follow. The header drops `setCellTextFormat`, changes the `gridModel()` type and adds `items()`. Every caller of `Clear` and `RemoveRow` needs a look so it can handle a refusal. The list file code moves to named record fields such as `source` and `mark`, and to `ItemRecord::TextField` in the writer. The command handling in the main window probably needs adjusting to the new API as well. Once rounding moves out, `<cmath>` is no longer needed here.

Tests should pin down the following:
- Progress "12,5" as a percent gives 0.125 and "13%", and a zero percent gives just "%".
- A row outside the range is ignored.
- Progress clears `sourceMissing`.
- Swapping exchanges texts, marks and types.
- `AnyMarked` and `SetAllMarks` work over the list.
- A grid over a foreign model reports no marks and ignores progress.
- Two grids sharing one list both see a change.
- Removing or clearing while a run holds rows returns false with a reason.